Reading the list of running processes is slow, and the user waits on it at start-up while the program checks for running office programs. The list should come back quickly, and each process should still be named after its program file, as before.

Today readSystemProcesses walks /proc through QDir::entryList. It reads each cmdline through QFile and takes the name from QFile::symLinkTarget of exe, then falls back to comm, then to the first argument of cmdline. The Qt layers do more work per entry than the list needs. Probably QDir also looks at entries that get looked at again. That cost is paid while the candidate waits. I am moving to opendir and readdir, with strtoll that accepts only fully numeric names. Each small /proc file is read with one open and read into a bounded buffer, and exe is resolved with readlink. The name order stays exe, then comm, then args. Empty or vanished cmdline is still skipped.

The existing test checks that the parent shows up, and that listed system processes are out of reach of terminate. The name is the part most likely to break in the rewrite. A test should start a real sleep through QProcess, find its pid in the list, and require its name to be exactly "sleep". That pins down the exe path after the last slash. It should then kill the child and wait for it so nothing is left running.